Some clients only accept their password from a config file. Today each caller writes that file itself and removes it on its own schedule, so a command that is only built or shown still leaves the secret on disk. The file should exist only while the command that needs it actually runs. If it cannot be written, the command should not start, and that should be reported as a failure.

Today `readOutput`, `run` and `runPipeline` flush our output and fork `/bin/sh` for a `ShellCommand`, which carries only text and environment variables. Clients that read their secret from a file depend on the caller. `executeMigrationCommand` and `exportObjectIdList` each build a `PrivateFile` holding the export config, check `created()`, log, and then pass the path into the command. So the file's lifetime follows the caller's scope, not the run. I want the command to describe its secret file (path and content), and the host to write it right before starting and drop it right after. I'll add an optional secret to `ShellCommand` and a small helper that fills a `std::optional<PrivateFile>` local to each entry point. Its destructor then removes the file once the child has been waited on and the function returns. If the file cannot be made, I return a default `ChildStatus`/`PipelineStatus`. The header contract says this means code -1. Whether `PrivateFile` logs the line naming the file still needs a look.

In `runPipeline`, both files are made before the flush and before the pipe. If the consumer's file fails, the producer's is already removed when its optional goes out of scope. The callers then stop building `PrivateFile` themselves and pass only `exportConfigPath()`. Whatever builds the exporter command, probably `exportCommand`, has to attach the content. The stub tests must clear the secret, because its path is one of the hostile values. Tests should pin down four things: the file exists while the child runs, it is gone afterwards, nothing is left when a command is only built, and an unwritable path gives a not-started status without running anything.